The simulator's catalogue is too thin for tests to check a scraper against. For each item it records only the id, title, listing price, shop, main image addresses, description images and the HTML description. It does not record the item page address, stock and unit fields, weight, features, price ranges, SKUs or SKU pictures. Shops have no name. A test that wants the GET / summary or an image server answer has to make an HTTP request and parse the reply. The catalogue should carry everything the simulator serves, in a form tests can compare against directly.

Today CatalogueItem holds an id, title, price text, shop number, main image URLs, description image URLs and the HTML details. CatalogueShop holds a number, host, address, layout, page count, item ids and lists. That covers the listing pages, but not the detail data a scraper pulls out: stock and amount on sale, unit, retail price, weight, the various category and template ids, whether SKU trade is supported, features, tiered prices and SKU pictures. CatalogueSku already exists with children, but no item refers to it. So a test can check that a scraper visited an item, but not that it read the item correctly.

I will add these as plain data on the item: a feature (fid and value), a price range (range text such as "2-9" or "≥10" plus unit price), and a SKU picture (the element name under skuPics/3216, which is the colour, plus its URL). Alongside them go vectors of skus, features, price ranges and sku_pics. Tests could instead parse the served XML or HTML back out, but that means writing a second parser in the tests, which defeats the point of having an independent expected value. Keeping the truth in the catalogue and rendering the pages from it keeps a single source.

Some fields exist to cover odd cases. `index` is the item's position in its shop's listing, counted from 0. `item_page` is the detail page address. `title_tag_blank` marks items whose page writes "<title >" instead of "<title>", so a scraper that matches the tag literally gets caught. The comment on description_image_urls now says the addresses are recorded as written in the HTML, from both img src and backgrounds, so tests compare against the raw text and not a normalised form. Shops gain a UTF-8 `name`.

On the Simulator itself I am adding three accessors. `summary_json()` returns what GET / answers, which lets a test read the catalogue without an HTTP round trip. `options()` exposes the options the simulator was built with. `image_answer(url)` returns the status, bytes and content type for an image address, and ImageAnswer defaults to status 404. I am deliberately including the rate faults (image_404_rate, image_empty_rate) in that answer, because they are fixed per address, so the answer for a given URL is deterministic. I will note in the comments that the answer depends only on the URL's path. Latency and hangs belong to a request, not to an address, so they stay out.

The other work is in the generator and the handlers. Catalogue generation has to fill all the new fields from the seed. The GET / handler should probably call the same summary function, and the image handler should probably go through image_answer, so what is served and what tests read cannot drift apart. The separate summary_json(catalogue, config_endpoint, api_gateway_host) builder supplies the body. I am also realigning the trailing comments in Faults and Options. That changes no values.

Tests should pin down the following. The body of GET / equals summary_json() byte for byte. Fetching an image address over HTTP gives the status and bytes from image_answer, including an address that falls under a 404 or empty rate. Every item's item_page is served, and titled with "<title >" when title_tag_blank is set. Each item's features, price ranges, SKUs and SKU pictures come back unchanged through the simulated API. Because everything derives from the seed, the same seed should produce the same catalogue.